Target cursors in the world view answer clicks only for the server's target request, and they answer straight away. A field that wants the player to pick a mobile cannot use the same click, in the world, on overhead text or in a container. With NotorietyQuery on, harming an innocent or helping a criminal, enemy or murderer should bring up the criminal warning first, but it never does.

Today the world view has a private targetCursorUp that only looks at Game().target.answersClicks. Its answerTarget picks an item and hands it to SendTargetResponse. The speech hook and the container gump check answersClicks and call SendTargetResponse on their own, so the client's own picks (g_bTargetMode with a g_worldTargetCallback installed) never get the click. No notoriety question is asked anywhere. I'll declare TargetCursorUp, CallTargetCallback and AnswerTarget in this header, taking a CDrawItem, so every click source goes through one path. TargetCursorUp covers both the server's cursor and the client's own pick. CallTargetCallback prefers the client's pick when one waits and otherwise answers the server. AnswerTarget adds the NotorietyQuery check: check kind 1 against an innocent, or kind 2 against a criminal, enemy or murderer, ends the target mode and opens the criminal warning. I'll also add ClearOnMobile so the map gump stops tracking the mobile under the pointer once the warning takes the click.

Some edge cases. A client pick should not be restricted to land even when the server's cursorType is 1. The speech hook should skip the click while a modal gump is open. The container path probably goes through CallTargetCallback without the query. Tests should check three things: a target on a wrong-standing mobile asks first, Yes on the warning answers the target, and a plain target release still answers immediately with no name request.